The description-picture benchmark has to follow the run's new setup. The pipeline no longer reads the failed-picture mode from process-wide settings, and it no longer asks callbacks for the package type or the save target. Page fetches also now report whether any answer arrived, not just bytes. Until the benchmark follows suit it does not build against the run context. It should keep measuring the same work, in retry-then-delete mode, with a correct bytes-processed figure.

Today the benchmark sets the failed-picture mode with settings::UseForThisProcess(kRetryThenDeleteFailedPictures, 0). It fills Services with a packageType lambda returning kTaobaoPackage and a saveTarget lambda that builds a SaveTarget from the package path each time it is called. Its MemoryNetwork overrides FetchPage to return empty text::Bytes. RunContext::Services now carries the user's choices as a member and holds the start-of-run SaveTarget by value. RunNetwork::FetchPage now returns a PageAnswer, so none of that compiles any more.

The fix is mechanical, and it keeps the behaviour being measured. FetchPage returns a default PageAnswer, which means "no answer". That should be harmless here because the benchmark only downloads description pictures, probably never open-API pages. I set services.choices.failedPictureMode straight to kRetryThenDeleteFailedPictures. The tests assign a plain int to that field the same way, and a fixed value is all a benchmark needs; the fuzzer reads the mode live only because it varies it per input. The saveTarget becomes a plain SaveTarget::FromPath(packagePath). The packageType setting goes away with no replacement in this file, since the description step probably does not need it; that still needs a quick check.

While touching the file, I also fix the bytes counter. It currently multiplies state.iterations() by details.size() and casts the product afterwards, which mixes signed and unsigned arithmetic before the cast. I cast the size to std::int64_t first so the multiplication stays in signed 64-bit. The check afterwards is that the benchmark builds, runs in retry-then-delete mode, and reports the same throughput as before.